The test helpers for the local HTTP server and the refusing port carry more ceremony than they need: a private member function used in one place and a class wrapper with accessors around two values. I want them slimmer and easier to read, with the same behaviour for the upload worker tests.

Right now `LocalHttpServer` declares a private `ReadRequest` that only `Answer` calls. It reads in 512-byte chunks until it sees the blank line ending the headers, `stop_` is set, the connection stays quiet for 2000 ms, or `recv` returns nothing or fails. I am folding that loop into `Answer`, keeping the same four conditions in one `while`, and dropping the declaration from the header. The request string `Answer` works with must not change, since the tests compare the received request bytes exactly.

`RefusingPort` is a class with private `socket_` and `port_`, a `Port()` getter and deleted copy operations. I am making it a plain struct with public `socket` and `port`, in the same style as the fake clock and scripted socket. Every test that called `Port()` has to read the field directly instead. The destructor probably still closes the socket, so copying an instance would close it twice. Once the deleted copy operations are gone the compiler no longer prevents that, so I need to confirm that tests only hold it as a local `const`. Apart from reading the field, the existing tests should still pass, including the check that connections to that port are refused.